The count of countries actually in play (four) is written as a bare literal in several places, while the country array holds ten entries. Lookups of a country by index accept all ten, including the nameless ones. Country-figure handling should reach only the four playable countries, and that count should have a single definition.

Today the start table kCountryStart is sized with a literal 4, and newGame loops c from 0 to 3 to copy military, gdp and the other starting figures into game.countries. Elsewhere, countryKeyword checks inRange(c, 4), while countryAt checks against kCountries, which is 10 and covers 4..9, the nameless slots. So countryAt can hand back a nameless country where only a playable one makes sense. The same fact is spelled three different ways.

I'll define kCountriesInPlay = 4 next to kCountries and use it for the table size, the newGame loop, countryKeyword and countryAt. I'm keeping kCountries for the storage array, because the nameless entries still exist and probably get saved. The keyword arrays are typed as [4], so they still hardcode the count and have to stay in step with the constant. A test should confirm that countryAt returns null for indices 4 through 9 and for negative indices, and that newGame fills exactly countries 0..3 from the start table.